The vrx command-line tool has no way to report which version is installed. Users filing bug reports or scripting around the tool cannot check what they are running. Running `vrx --version` (or `-V`) should print the tool's name and version on standard output and exit successfully, and the help text should list the option.

Today main treats no arguments, --help, -h or help as a request for the usage text; any other first argument is matched against commands, call, run and so on. There is no branch for a version request, so --version probably falls through to whatever handling unknown commands get. I'll add a check right after the help branch for "--version" or "-V" that prints "vrx " followed by the version with puts and returns 0. The version string should come from the build as a VRX_VERSION macro. I'll guard it with #ifndef so a build that doesn't define it still compiles and reports "unknown" rather than failing. Using string-literal concatenation keeps this a compile-time constant with no formatting code.

The build files probably need to pass VRX_VERSION as a define, and that still needs a look. The usage text in kUsage gets a line for --version next to --help. Only args[0] is checked, so later flags are unaffected. A test should run `vrx --version` and `vrx -V`, expect exit status 0 and stdout starting with "vrx ". It should also confirm that the help output includes the new line.